When an MP3-to-device-sample conversion stops partway (cancelled, a decode error, a failed write, or the process dying), the target file can look like a valid sample file. Such unfinished files should be clearly marked as incomplete, so they are never mistaken for good samples.

The converter takes a source MP3 and a target path and decodes the audio. It asks cancel before every read and returns the number of data bytes written, or 0 on any failure. The documented contract already counts a failed final header write as a failure, so the header is finished after the data. What it does not say is what the file's first bytes hold while the data are still being written. If they can already look like a valid header, an interrupted file could pass as a real one. I want the 512 header bytes to start as zeros and the real header to replace them only once every data byte is down. Then any cut before that point leaves a file that starts with zeros.

I could instead delete the target on failure. That cleanup never runs after a crash or power loss, and the zeroed placeholder still works in those cases, so I prefer it. Deleting the target on failure could still be added later as a separate step. The return values stay the same. If rewriting the header at the end fails, the result is 0 and the zeros remain. The readers of these files probably reject a header that is all zeros, but that still needs a look. A test should cancel partway through the decode and check that the first 512 bytes are zero. It should also check that a full conversion writes a proper header and returns a count above 0.